Every setting kept in "tarvolin.cfg" is written out separately in several places: its starting value where the application is set up, its key and type where the file is read, and again where it is written. The options menu probably holds its own limits for each value elsewhere. Adding or renaming a setting means touching every one of these and keeping them in step by hand. I want each setting described once, with its key, starting value and menu range, so that setup, loading, saving and the menu all follow that one description. The file format and behaviour must stay the same.

Today InitApp assigns each setting by hand: musicVolume 70, fxVolume 100, playMusic true, speed 200, computerPlayer false, an empty skin name, musicMode LevelMusic, musicIndex 0. LoadSettings then checks config.Has for each key in turn and uses GetInt or GetBool. The skin gets its own branch. It resets skinIndex, refuses a name that does not fit in skinName, and passes the name to ChooseSavedSkin, which stores it and looks for a matching folder. SaveSettings repeats all eight keys with SetInt, SetBool and Set. The same key strings appear three times, and the defaults sit far from them.

The fix is a single static table of settings. Each entry holds its key, a pointer to the member that carries it, and its initial value. A number, a flag and a text are told apart by which member pointer is set. I prefer member pointers to a name-to-string map or a macro list. They keep the real typed members that the rest of the class already uses, and the compiler checks each pointer against its member. Each entry also carries the range the options menu uses. Speed runs 50 to 250 in steps of 5. Both volumes share 0 to 128 in steps of 5. The music mode wraps from LevelMusic to SingleSong. The music index and the skin wrap up to a limit found at run time through LastTrack and LastSkin. Keeping the range next to the key means the menu can look a setting up by its member through SettingOf instead of keeping its own numbers.

The skin needs more than a plain assignment, so an entry gets an optional hook that runs after its value has been read. ChooseSavedSkin becomes that hook. It no longer takes a name, because the loop has already stored the text in skinName. It now resets skinIndex to 0 itself, which LoadSettings used to do before calling it. A name that matches no folder still leaves index 0 and keeps the name. An over-long name is still refused rather than cut, since a cut name could name a different folder. The log message is built from the key, so for "Skin" it reads exactly as before, "TarvolinApp::LoadSettings - Skin name too long". In that case the hook does not run, so skinIndex keeps the value it had before. The copy into the fixed buffer moves into a shared SetText that clears the whole array first. SetSkinName becomes a thin call to it.

I also add an optional predicate for builds that do not keep a given setting. With it, loading and saving skip that setting, and a null predicate means every build keeps it. Values read from the file are still used as they are, with no clamping to the range, the same as now. InitApp walks the table for the defaults and then sets skinIndex, mainMenuItem and optionsItem as before.

The header has to change along with this file. It needs the Setting and Range structs, the span include, the new SettingOf overloads, Kept and SetText, the new ChooseSavedSkin signature, and LastTrack and LastSkin as const members. The options menu code probably needs reworking to step values through Range::Move instead of its own limits. I still need to check that, and Range::Move itself has to be written.

A test should pin down several things. The defaults after InitApp must equal the old literal values. A file missing some keys must leave those settings at their defaults. A save followed by a load must return every value. The written keys must keep the old order: Speed, MusicMode, MusicIndex, MusicVolume, FXVolume, Skin, PlayMusic, ComputerPlayer. An unknown skin name must keep index 0 but keep the name. An over-long skin name must be logged with the same text and must not replace the stored name.